The daemon's self-report record, DaemonStatus, and its JSON writer live with the ADO records, even though they describe the daemon's wire protocol. Because of this, the daemon protocol header has to pull in the ADO records header just for this one type. Move the daemon status into the daemon protocol so the layers stay separate, and test its wire form alongside its decoder.

Right now DaemonStatus is declared in ado/records.hpp, and daemon_status_to_json is implemented next to thread_summaries_to_json. The protocol header includes "ado/records.hpp" probably only so that daemon_status_from_wire can name the struct. The encoder therefore lives in one module and the decoder in another. I'm moving the struct into the protocol header, placing it after Reply, and declaring daemon_status_to_json next to daemon_status_from_wire. Its definition goes directly before the decoder, so both directions of the one record share a file. After that the protocol header can drop the records include. I still need to check whether any other includer relied on getting the ADO records through it.

For tests, the combined AdoRecordsTest case shrinks to SummariesAndPositions. The exact-output check on daemon_status_to_json moves into DaemonProtocolTest.DaemonStatusRecords and uses dump_json in place of compact. It should still pin down the key order pid, build, startedAt, requests, socket, log, and confirm that requests at 18446744073709551615 prints as an exact integer.